A control that is set up like another one at a bare host (no scheme given) works out TLS again on each of its own connections. Where the first control's login got TLS, a copy may still end up in clear text. Where the server refused TLS, every connection of the copy asks for it again and is refused again. Copies should follow the TLS that the original login settled.

Two smaller problems go with this. When a command has to reconnect and meets an SSH host key that is not trusted, it reports an ordinary command error; the user should be asked about the key, as at a connect. The separate listing sizes repeat what the listing facts already hold and should go.

Today `setUpLike` copies the address, user, password, port, time-out, access type, protocol and trusted identities. `loginServer` then parses `m_remoteHost` with `m_remotePort`, and an Auto scheme stays Auto. So the copy negotiates TLS by itself on every connection, whatever the control learned. My plan is to remember in the copy what the control settled and apply it only where the scheme is Auto. An explicitly written scheme must always win.

In `setUpLike` I compute an optional bool. It is set only when `control.m_loggedIn` is true and `control.m_encryption` is not empty, and then it takes `control.Encrypted()`. If the control has not logged in, or never reported an encryption, the value stays empty and the copy keeps auto-negotiating. If the value differs from the one stored in `m_copiedTls`, I call `forgetSession()`, because a live session negotiated one way must not go on being used under a different rule. In `loginServer`, when the parsed address exists, its scheme is Auto and `m_copiedTls` holds a value, I switch the scheme to Ftpes for true and to Ftp for false. The existing `if (!address)` check still follows unchanged. I could have written the settled scheme straight into the copied host string instead. That would change what `RemoteHost` reports and would make a later copy from a changed control compare wrongly, so I keep the setting separate.

One edge case is the host itself changing. The setting belongs to the old host, so `setRemoteHost` must reset `m_copiedTls` in the same branch that already calls `forgetSession()`. `setUpLike` probably sets the host before it computes the value, so a new host starts from empty and then takes the control's value again. That order still needs a look.

The session gains `refusedHostKey(Outcome&)`. After an operation in `run` I store its result in `result.login.unsettled`, and when a key comes back I set `result.loginFailed`. The final state then becomes `kDisconnectedState` rather than `kErrorState`, as for a cancel. I still need to confirm that `finish` turns an unsettled identity into the same question a connect asks, and that it does not also report the outcome as the command's error.

Removing `ListingSizes` means taking the sizes out of `Result`, out of `Execute`, `finish` and `Cancel`, and out of the session's `takeListingSizes`. Callers must read the size from `ListingFacts` instead, where an unknown size is -1. Those callers need checking across the project. Tests should pin down five things: a copy of a control that logged in with TLS at a bare host uses Ftpes, and one whose server refused TLS uses Ftp; an explicit scheme is left alone; a host change or a change in the settled TLS drops the session; a reconnect that meets an untrusted key ends disconnected and carries the key to be asked about; listing facts keep files whose size is unknown.